When I tick some checklist steps for one rocket, go back, pick a different rocket and fly it, the old ticks are still there if the two rockets share the same checklist steps. The new rocket's checklist then looks partly done when none of it has been done. Flying a different rocket should always start its checklist unticked, even when its steps are identical.

The current test gives Alpha and Bravo different checklists ("Arm,Clear," against "Arm,Go,"), so the ticks it sees cleared after switching rockets are probably cleared only because the step content changed, not because the rocket did. To expose the real case, I give both rockets the same steps. The old check that step 1 reads "Go" then means nothing. I replace it with a check that the browser's current view is named "Bravo", which proves the second rocket is the one being flown. The test then pins down that the ticks read after returning are all false.

For the fix, I let the checklist page unticks its boxes through a public method that sets every entry of m_ticked to false and reloads the boxes. The rocket page's Fly It handler decides when to call it. After saving, it compares the browser's current rocketId with the last flown id it remembers. If they differ, it walks the property sheet's pages, picks out checklist pages with qobject_cast, and clears each one. Then it records the new id. Comparing the checklist text would miss exactly this bug, so identity has to come from the rocket id. Flying the same rocket again keeps its ticks. The very first flight clears pages that have nothing ticked anyway, which does no harm. I also guard against sheet() being null.